Symbol names exist only inside the Qt user interface, where they are built as QStrings. The game's history records and other non-UI text need the same names, such as "Fulmina", "Star Map", or "blank" for an unknown code. So the names should be available outside the UI, and both sides should stay in agreement.

Today the UI's SymbolWords keeps its own static array of twelve C strings. It returns the name for codes from 0 up to kSymbolCount, and QStringLiteral("blank") for anything else. The upcoming history text, which is probably what renders rows of reels for saved spins, needs the same names without pulling in Qt. Copying the table would let the two drift apart. So I'll move the table into the symbol-codes header as a constexpr function returning std::string_view, with the same bounds check and the same "blank" fallback. That needs <array> and <string_view> added there.

SymbolWords then becomes a thin wrapper. Because a string_view is not null-terminated in general, it converts with fromLatin1 using the data pointer and the explicit size. ReelsInWords can delegate to the shared rows text. A test should check a couple of names by code, for example 4 → "Star Map", and check that -1 and kSymbolCount both give "blank". Since the function is constexpr, some of these checks can be static_asserts.